Some DV AVI captures carry a sound stream whose wave format header is damaged or nonsensical. Today such a stream passes through as if it were fine and fails later, or plays wrongly. The tool should recognise a sound format that cannot be read. Where a DV stream sits beside it, it should fall back to the DV frames' own sound. Otherwise it should give a clear error naming the source file and the stream.

At the moment nothing judges whether a TWaveFormatEx makes sense. The splitter offers whatever the stream format block says, so a zero format tag, zero channels, an absurd rate, or PCM with an impossible bit depth or block size reaches the sound elements unchecked. I want one predicate that both the splitter and the conversion setup can share. The splitter needs it to decide when to replace a PCM format with the DV sound format. The conversion setup needs it to name the streams it refuses. I'm putting it next to FrameTime and declaring it in the media type header.

The general checks are a nonzero tag, 1 to 32 channels and a rate from 1000 to 768000. Only for PCM (tag 1) do I also require 8, 16, 24 or 32 bits, with blockAlign equal to channels × bits / 8. Any other tag passes once those general checks hold, because I can't validate codec-specific fields. Tests should pin both range edges on each side, zero channels, tag 0, PCM with 12 bits, a mismatched blockAlign, and a non-PCM tag with odd bit fields being accepted.